PhraseDocument hands out the raw bytes it was loaded from: the template bytes and the list of merged translation files. Callers lean on these copies for unrelated jobs. The main window and the command-line path detect the encoding from them, the file-I/O tests compare them, and the fuzzer splits the template into lines with them. The document's public surface should stop exposing stored input bytes. Callers should get what they actually need, such as the detected encoding or the phrases. Then the stored buffers stay an internal detail and the document's interface says what it is for.

Today the fuzz harness reads the template back through the document. TemplateLines takes a PhraseDocument, calls doc.TemplateData(), and slices it with SplitLines. CheckInvariants and CheckWritten both use those slices to compare each template line against the phrase that line defines, or against what BuildTranslationFile wrote. So the harness depends on the document keeping a copy of its input. Once TemplateData and MergedData leave the public interface, which is the goal, this file stops compiling.

The harness always knows which bytes it loaded, so the natural fix is to pass them in. TemplateLines will take a QByteArrayView of the data. CheckInvariants, CheckWritten and MergeAndCheck gain a template-bytes parameter. The alternative would be a narrower accessor on the document, such as one returning a single line's text. That would put back the same kind of exposure I'm removing, only for the fuzzer's sake. It would also weaken the checks, because the line text would come from the thing under test instead of from an independent source. Passing the bytes in makes the check stronger: the invariants now compare the document against what really went in.

The subtle part is the call sites where the loaded template changes. In LLVMFuzzerTestOneInput, both the initial load and every MergeAndCheck use templ.Raw(). Merging does not reload the template, so the template passed to each merge's checks is still the original. CheckWritten also gets templ.Raw(), because the document still holds the original template when the file is written. CheckWrittenReadsBack is where mistakes could slip in. It first loads the written file as a template, so the invariant check there must get file.Raw(), not templ. It then reloads templ.Raw() and merges the file, so that check gets templ.Raw() again. Each check has to use whatever bytes were last passed to LoadTemplateData.

There is one edge case. TemplateLines used to see the document's own stored copy. If the document normalized or trimmed that copy in some way, for example at a NUL cut, the caller's raw bytes might split differently. The existing checks already require lineTexts.size() to equal TemplateLineCount(), so any such mismatch will show up as a failure rather than pass silently. The document probably stores the bytes unchanged, but I should keep that requirement in place.

Other code has to change too. The main window and the command-line encoding helper call DetectDocumentEncoding on the two accessors. They will go through a new DetectEncoding(locale) member on PhraseDocument that keeps the stored buffers private. The file-I/O test snapshots templateData and mergedFiles. It will snapshot the line count plus each phrase's key and original instead. The wide-encodings check will load the same bytes into a second document and compare phrases and written output, rather than comparing raw buffers.

For tests, the fuzzer itself should keep pinning down several things. Lines that define no phrase are written back byte for byte from the template. The tags point both ways between lines and phrases. A written file read back as a template gives the same line count and phrases. The changed unit test should still catch a failed load that alters the document, now seen through keys, originals, states, status and the modified flag.